The port layer still writes its own French sentences when a port is refused or no port is chosen. Every other layer returns facts and leaves the wording to the formulation module. The port layer should do the same, so that all of the operator's text about the port is written in one place, in the language in force. The port-state test must keep checking the operator-facing reason.

Today PortChoisi::echec holds an Echec with a ready-made text. VerifierPeripheriqueNumeros builds its translated sentences through a local tr context. EtatPort carries a raison string, and the etatDuPort test compares against that string. Once the port code returns kinds and data (a RaisonPort genre, a PortInconnu holding the settings path and an optional read failure), the wording moves into formulation. The test then has to read the sentence the operator sees, through RaisonEtat, rather than a field that no longer holds prose.

In the "douteux" case I build a PortInconnu with CheminReglages() and an empty EchecLecture. Here lecture is set, so the case still means "the saved choice is unreadable" rather than "no port given". I keep the same checks: the state, the reason text (empty when expected empty, otherwise containing the expected fragment), no openings, and a stale lock surviving. The expected fragments probably need a look so that they match RaisonEtat's short forms.